The mbscript command-line tool can only dump or resave a script today. It has no way to tell a user whether a script file has problems that would make a backup go wrong: unknown keys, duplicate sections, bad dates, missing or overlapping paths, and so on. We want a `check` command that takes one or more files. It should print each problem with file and line, then a per-file summary, and offer a JSON form and a strict mode for scripts and CI. Its exit status should say whether anything failed.

The tool dispatches subcommands through CommandTable, a static std::array of Command entries. Each entry holds a name, an argument synopsis, help text and a run function. Right now it has two entries, "dump" and "resave". The runner for the new command lives in its own source file with a header declaring RunCheck. That code reuses the checker in the script layer and the existing JsonWriter, so this file only needs to include that header, grow the array type from 2 to 3 in both the return type and the static, and add the "check" entry. Making it a subcommand in the same table, not a separate executable or a flag on dump, keeps help output and dispatch in one place. It also lets the usage-error path behave the same as for the other commands.

Most of the work here is the help text, because it is the user-facing contract. It lists the output line format, the rule identifiers the checker can emit, what --json and --strict do, and the exit statuses 0, 1 and 2. A file that cannot be read is reported as an error and gives status 1. The rule list has to match the checker's actual rule ids, so that is worth re-reading against the checker. Tests should run check on clean and faulty files with and without --strict, on an unreadable path, and with no FILE. They should pin the exit codes, the line format and the JSON shape.